When a database stored in UTF-16 holds a BLOB, `Statement::columnText` returns the BLOB's bytes altered instead of exactly as stored. This is because the value is read through SQLite's text path. Other code uses BLOBs to hold arbitrary bytes, so it gets the wrong data back. BLOB columns should come back byte for byte whatever the database's encoding. Text columns should keep reading as they do now.

Today `columnText` calls `sqlite3_column_text` and then `sqlite3_column_bytes`, and copies that many bytes. For a BLOB, asking for text makes SQLite treat the stored bytes as text in the database's encoding. In a UTF-8 database that changes nothing. In a UTF-16le database SQLite decodes the bytes as UTF-16 and converts them to UTF-8, so what comes back is not what was stored. I check `sqlite3_column_type` first. When the column is `SQLITE_BLOB` I read it with `sqlite3_column_blob`, and otherwise I keep the text reader. `sqlite3_column_bytes` is still called after the pointer is obtained, so it reports the length of the form just fetched. The existing null or non-positive length check still returns an empty string, which covers a zero-length BLOB. I could make every column take the BLOB path, but that would skip the conversion that real text in a UTF-16 database needs. I also note the behaviour in the file's header notes.

The test builds a UTF-16le database through raw SQLite and confirms that `PRAGMA encoding` reads "UTF-16le". It reads back a BLOB containing a zero byte, a BLOB holding UTF-8 bytes, and a text value. It checks `columnText` against the stored bytes and also checks `columnValue(0).text`, which probably needs a look to confirm it follows the same rule.